The データ管理 menu offers no way to check the numbers I have actually bought against the draws they cover. I can only compare a set of numbers with every past draw. I want a 購入数字の照合 command that opens a window listing my tickets and their results. From that window I also want to be able to send a ticket's numbers straight to 過去の全当選と照合.

At present MainFrm::createView recognises the prediction, entry, number-search and history-check window names, and maybe others. Nothing handles a tickets window, so the new menu row under kTicketViewName would open nothing. I need a branch that builds a TicketView. Like EntryView, it takes m_viewGuard and the first-write backup, but it takes the workspace where EntryView takes the workspace's connection, because tickets are probably stored and need the same backup-before-write protection. The view raises historyCheckRequested with a vector of numbers. Rather than have TicketView reach into other windows, MainFrm opens the history-check view through openView, finds its HistoryCheckView child and calls checkNumbers. If that window or child is missing, nothing is called, which keeps the handler from crashing.

The header include has to go in as well. The menu tests should pin that mnuTickets sits at {3, 3} and that the two commands after it shift down one place. They should also check that the view opens exactly once and that the command count is now 31.